The API test host only scribbles the host word on each frame it receives, so the tests can't tell whether the decoder keeps drawing later pictures into memory the host still owns, or leaks a host's edits into the next picture. A real host may draw on every frame it gets. The tests should catch any of that reaching a later picture, whether file-driven or buffer-driven.

Right now DecodeFileDriven and DecodeBufferDriven copy each returned frame and then set frame->hostWord to 0x5A5A, which only checks that the next frame clears the host word. Nothing touches the plane data. If the decoder reused the handed-out buffer as a reference, or built undecoded areas of a later picture from it, the tests would still pass. Elsewhere the decoder is probably moving toward copying pictures out to the host (there is a CopyPicture), and the decoder tests now expect undecoded areas to show the newer reference. The host tests should hold the API to the same promise.

I'll add a PaintFrame helper and declare it in the header so other tests can use it. It memsets every row of Y, U and V, pitch times height, to 0xE1, skipping any plane whose data is null, and writes the host word. Both drivers call it right after CopyFrame, so the copy keeps the true image and the fill only affects what the decoder might read back. The header comment should describe both obligations. A test should then check that no later frame's image contains the painted value where a decoded picture belongs, and that hostWord is cleared.